The host-side message pump between waits still locks the player's shared state mutex directly and waits on its condition variable itself. It should wait through the same encapsulated playback-flags interface the workers now use. Its behaviour must stay the same: it wakes promptly on a stop request and otherwise waits out its intervals.

Today pump_thread_messages takes vs.state_mutex itself. It loops up to `times` times, each time calling state_changed.wait_for with kMessagePumpIntervalMs and a predicate on ps.stop_requested, and it quits the loop once stop_requested is set. The worker code is moving away from that raw mutex and condition variable toward a flags object that owns its own locking: run_worker, the clock thread and the display loop all go through ps.vs->flags now. So this is probably the last caller that reaches into the old fields. I will express each interval as a call to flags.wait_for_stop(kMessagePumpIntervalMs) and return as soon as it reports a stop. With that, the <chrono> include is no longer needed.

I still need to check that wait_for_stop wakes on the same condition that stop_requested used to signal. I also need to check that it returns true immediately when a stop has already been requested, so a zero-length or already-stopped pump does not sleep. A test should pin down two things: the pump returns early once a stop is requested, and otherwise it waits out all `times` intervals.